In some locales the update reminder cannot read back the date it stores. Bulgarian, for one, ends up with a stray quote in the stored form, so the saved day never parses and the reminder loses track of when it last ran. Every locale should read back the day it wrote. Entries already saved in the broken form should still read as their day. Locales whose stored form already works must keep writing exactly what they write now, so older versions still understand it. Separately, the reminder must leave the settings path alone when it is a named pipe, a device or a dangling link, instead of hanging or replacing it.

Today `readShortDate` parses the stored text with the C locale and `storedDateFormat(locale)`. When the format has no four-digit year, it puts the result in whichever of the 1900s, 2000s and 2100s lies nearest to today. `UpdateReminder` writes today's date with the same format and scrambles it. For most locales that round trip holds. For a locale like Bulgarian, the format is built from the short date format minus a character outside a single byte, so it keeps an unmatched quote. `QLocale::c().toString` still produces text, but `toDate` with that format returns an invalid date. Every later run then sees an unreadable entry.

My fix has a read side and a write side. On writing, I render the date in the locale-derived format as before. I only keep that text if it survives scrambling, unscrambling and parsing back to the very same date. Otherwise I write an ISO-like `yyyy-MM-dd`. Checking the round trip directly is better than trying to predict which format strings are broken, because the scrambler may also alter characters. Checking is also better than switching every locale to ISO, since that would change output where the old form works, and earlier versions reading the file would then fail.

On reading, I try the locale format first, then the fallback format. Last, for entries already written in a form that cannot parse back, I take the three digit groups of the text and assign them to day, month and year in the order those fields appear in the format. If either side does not have exactly three pieces, I give up. I also give up if a day or month field is longer than two letters, since that would be a name and not digits. A year field shorter than four letters counts as two-digit, and it goes through the same nearest-century step. I lift that step out into a helper so the normal path and this salvage path share it. The helper compares the date as parsed with one and two centuries later and keeps whichever lies closest to today.

The second problem is the settings path itself. `QSettings` opens it without looking, so a named pipe blocks forever. A write through a link to a device would drop a regular file where the link pointed. Before touching `QSettings`, I `stat` the path, following links, and accept only a regular file. When `stat` fails, I accept the path only if `errno` is `ENOENT` and `lstat` also fails. That means nothing is there at all; a dangling link stays rejected. In those rejected cases `UpdateReminder` simply returns, which fits the existing expectation that unwritable settings don't stop the caller. A similar regular-file check seems to be going in on the report-saving side, so the two behaviours should agree.

Edge cases I want to keep in mind are dates near century edges, such as 2000-12-13 and dates read a year on. There are also formats where day and month are ambiguous, which the field-order reading settles by the format's own order. Text whose digit count does not match the format must stay invalid rather than be guessed.

Tests should loop over all matching locales and several dates, write with `writeShortDate`, and read back a year later expecting the same day. A second check should confirm that wherever the old single-byte format already round-tripped, the written text is unchanged. A Bulgarian case should confirm that an old broken entry still reads as its day. Further tests should cover a pipe, a device and a dangling link being left alone, and a settings file reached through a link that must still be a link afterward.